The read-until-end-of-file loop, with its retry on interrupted reads, is copied in more than one place: the /proc file reader and the settings file loader each carry their own. Both should share one implementation in the common file-descriptor header, so the behaviour stays identical and fixes land once.

Today ReadProcFile opens the path, then runs its own loop. The loop reads 4096-byte chunks, retries when errno is EINTR, stops on end of file or any other error, and appends each chunk to a string. The settings code has an anonymous-namespace ReadAll with the same loop. I'm moving that loop into the header that already holds UniqueFd and DirCloser, as an inline function taking a raw fd. Putting it on UniqueFd as a method would be too narrow, since a plain int is all the loop needs. The header now needs cerrno and string.

The behaviour must not change. A read error still ends the read early and returns what was gathered so far, and the comment should say so. ReadProcFile keeps returning empty when open fails. cfg_open calls the shared function. A test should cover an empty file, data larger than one 4096-byte buffer coming back intact, and an empty result for a missing /proc path.